The warning message dialog should only be see-through where the display can actually blend windows. On a plain X server with no compositor, a transparent dialog cannot be drawn properly, so there it should be opaque. This needs a test that checks the real display's answer and both forced answers, so the behaviour stays correct on every desktop.

The dialog's transparency is probably set without first asking whether the window can be made transparent. On a bare X server with no compositor, that gives a broken or unreadable dialog. The rule I want is simple: IsTransparent() must match CanSetTransparent(). I rely on wxWidgets' own answer rather than guessing from the environment, because wx already knows the display, and its "gtk.tlw.can-set-transparent" system option lets a test force either result. The dialog code itself still needs checking to make sure it asks before applying transparency.

The test first opens a dialog on whatever display it runs on and checks that the two calls agree. Then it forces the option to 1 and to 0 and reopens the dialog each time, because the choice is probably made at construction. I destroy each dialog and clear m_dialog so teardown does not touch a window that is gone. I reset the option to an empty string at the end, since the option is global and would otherwise leak into later tests. SCOPED_TRACE records which forced value failed.